Rename the per-font table of design height and bold flag so it no longer shares the word "spec" with the scenery generator's airport records. Having both called "spec" blurs what each one means when reading tests side by side. Behaviour must stay exactly the same.

Today the header declares a struct FontSpec holding designHeight and bold, plus an extern array kFontSpecs of kFontCount entries. fontPixelHeight reads the design height from that array, FontSet::create reads the bold flag through a local named spec, and two tests index the array directly. The scenery test helpers also use gen::AirportSpec, so "spec" means two unrelated things. I am renaming the font pair to FontStyle and kFontStyles. I prefer this to wrapping the array behind an accessor, because the tests index it directly and a pure rename changes no behaviour. The airport side probably becomes an AirportPlan of its own, which removes the clash from both ends.

Every use of the old names has to be updated: the declaration, the definition with its twelve entries left as they are, fontPixelHeight, the loop in FontSet::create, where I also rename the local to style, and both tests. No values move. The existing assertions still pin bold on entry 1, not bold on entry 2, and a 72 design height on entry 11, and the widget test still checks the weights, so together they confirm the rename.